Reading a top-level string from an Info.plist hands the path straight to the XML parser. If something other than a regular file sits at that path, such as a FIFO or a link to a device, the read can stall or never end. It should simply count as having no value, the same way bundle reading treats it.

Today infoString calls document.load_file on the plist path and returns nothing at once if the parse fails. The parser opens and reads whatever is at that path. A FIFO probably blocks until a writer appears, and a symlink to something like /dev/zero could stream without end. In either case the caller hangs instead of getting std::nullopt. The bundle reader's readInfo has the same direct load_file call on Contents/Info.plist, so both places share the problem.

I would rather not give each caller its own stat check, because the two could drift apart. Instead I'll route both through one loader, detail::loadInfoPlist, declared in info_plist.h, and have it decide what counts as a readable plist. The header probably pulls in pugixml, since both files still use pugi types, so the direct pugixml include can go. A symlink to a regular plist should probably still load. A test should place a folder, a FIFO or a device link where the plist belongs and expect no value without blocking, then check that a real file reads correctly.